Several source lines in the symbol table code, and in the lexer, parser, type and postfix checking code that use it, run well past the line width the project keeps to. Examples are the global-class test, the `symbol` signature in both its declaration and definition, and the `snprintf` call in the symbol listing. They are hard to read and review in side-by-side diffs. I want them rewrapped to the project's width with no change in behaviour.

This is a formatting-only pass. In this file `is_global_class` puts its three-way class comparison on one long return line. The `symbol` definition has `SymbolClass& symbol_class` in an overlong first parameter line. In `symbol_listing`, the `snprintf` argument list runs on until `e.tag5`. None of these has a logic problem. They are just wider than the other lines. I break each one where a formatter would: at the `||`, before the `SymbolClass&` parameter, and before `e.tag4`. Continuation lines align with the opening parenthesis, except in `is_global_class`, where the second line aligns with the expression after `return`. The comparisons, the argument order and the format string stay exactly as they are, so the listing output is byte-for-byte the same.

The header declaration of `symbol` has to be wrapped the same way so the declaration and definition still read alike. The other files have the same kind of overlong conditions, ternaries and `snprintf` calls: `read_name`, `parse_factor`, `parse_call_arguments`, `type_listing`, `check_types`, `is_new_name`, `apply_user_type`, `user_type_number`, `initial_list` and `var_type`. I wrap those too so the code base is consistent. I am not restructuring anything, for example by extracting helpers for the repeated class tests, because that would mix a refactor into what should be a pure reflow. No new test is needed. The existing suites, including any that compare the symbol and type listings, should pass unchanged, and that is what confirms the edit is safe.